Dropping a file onto a transfer card today only works when the tab has an `EstadoTransferencia` to hand to the drop code. The drop code should not depend on that state type. A tab should be able to say what a dropped path does, the same pick it makes from the dialog. Then any tab can accept drops without exposing its transfer state.

Right now `recibir_soltados` takes the panel, an `EstadoTransferencia*` and the card. Both the file-drop callback and the folder-drop callback call `estado->al_seleccionar({ruta})`. That ties the drop helper to one state class, and it forces the header to declare it (and the source to include it). All the drop code needs is "pick this one path". I'll change it to take a `std::function<void(const QStringList&)> elegir` and pass it `{ruta}`. A single-path list keeps the same shape as the dialog's multi-selection pick, so callers can probably pass their existing pick handler directly.

I'll put the card before the callback, so the callback is the last argument. The header then needs `<QStringList>` and `<functional>`, and the forward declaration of `EstadoTransferencia` goes away. The source also drops its include of the transfer-state header. A folder still goes through the same pick, so the card can explain why it refuses it. Several files still get the red "Suelta un solo archivo." bar. The call sites will need a look so they pass a lambda or their pick function. A test should check that dropping one file, and dropping a folder, each call `elegir` with exactly that one path.